Command-line error messages bake the "orviascape change:" or "orviascape refresh:" prefix into their translatable text. The "not stored" message also expects the settings path to be glued onto its end. So translators can't place the path, and the prefix gets translated or duplicated. I want each message to hold only its own sentence, with the path as a placeholder.

Right now kLastWallpaperNotStoredMessage starts with "orviascape change: " and ends in ": ". The callers append QSettingsBackend::FilePath() plus a newline after translating. That message is reused for "previous" too, so a failed store after "orviascape previous" wrongly says "orviascape change". kNothingToRefreshMessage likewise carries "orviascape refresh: ". Elsewhere the commands are moving to a structured message: a command name, a context, an untranslated source text and arguments, printed by one shared routine. The prefix should come from the command field, not from the text.

So I strip the prefixes from both strings and turn the trailing path into %1, letting the translation put it anywhere. The comment has to say %1 is the settings file's path. Every caller must switch to passing the command and the path as an argument. Otherwise the literal %1 leaks out or the prefix disappears. A test should check that "previous" with a failed store prints the "previous" prefix once, with the path substituted, and that refresh with no current wallpaper prints exactly one "orviascape refresh:" prefix.